On a scaled buffer (scale above 1), redrawing a page whose boxes changed costs far more than it should. The buffer chain can only redraw just the outlines when the scale is 1. Otherwise it copies and scales rectangles of the page around the old and new boxes, or the whole page. The ellipse outline drawing should work on a scaled target directly, with each page pixel drawn as a scale × scale block and clipping done against the page's size. The result must match the scale-1 raster enlarged pixel for pixel, and the work should stay in proportion to the outline pixels alone.

Today both outline paths assume that one logical pixel is one buffer pixel. The general path, DrawGeneralOutline, builds a VisibleRows from the raw pixels, width and stride. For each row, OutlineDrawer hands DrawOutlineRow a row pointer worked out as pixels + y * stride, and FillRun clips a run to row_width and writes it with a plain loop. OutlineStamps::Draw does the same with precomputed runs: it points straight at rows.pixels + row * stride + box.left and stamps whole or clipped rows. Neither path can draw into a buffer whose pixels stand for blocks. That is why the buffer chain falls back to scaled copies whenever the scale is not 1.

PixelRows now carries a scale. The chain's Redraw passes the page's own width and height with the target's physical stride. So width and height are logical, stride is in buffer pixels, and every logical pixel is a scale × scale block. I want to make FillRun the single place that knows this. It takes the PixelRows and a logical y, clips first and last to 0 and rows.width - 1 in logical units, and returns early if nothing is left. Then it writes rows.scale buffer rows, starting at y * scale * stride. Each row gets the columns from first * scale up to (last + 1) * scale. Clipping before scaling keeps the bounds exact and the arithmetic in int64.

DrawOutlineRow and OutlineDrawer then pass the PixelRows and y through instead of a row pointer. VisibleRows holds the PixelRows itself rather than copies of its fields, so the scale travels with it. The visible first and last rows stay clipped against rows.height, which is now logical. FillRun does no vertical clipping, so it relies on that.

For the stamps, I keep the existing fast path exactly as it is for scale 1. It hand-tunes memory access for rows far apart, and I don't want to slow the common case. When the scale is not 1, I walk the same runs from first_row to end_row and send each through FillRun. The left run starts at box.left + first. The mirrored right run starts at box.left + box.width - first - length. FillRun's horizontal clipping covers boxes that hang off either side. I considered teaching StampClippedRow about blocks instead, but its pointer arithmetic is built around single pixels. Routing through FillRun is simpler and keeps one definition of a block. The cost is per-run overhead on scaled buffers only. When the two runs of a narrow row meet or overlap, they just write the same colour twice.

Outside this file, BufferChain::Update drops the scale_ == 1 condition and the repair_ rectangle list, and copies the whole page only when the record isn't comparable. Redraw builds PixelRows with width_, height_ and scale_. I should check that every other caller that builds a PixelRows now sets scale to 1, so unscaled drawing is unchanged.

A test should draw the same boxes at scale 1 and at scale 2 or 3 and check that the scaled buffer is the unscaled one enlarged by nearest neighbour. It should cover both the general path and the stamp path. It needs boxes clipped at the left, right, top and bottom edges, and fully outside. It should use a stride wider than width × scale and check that padding pixels are never written.